While a downloaded message, query set or interface is being unpacked, the window shows nothing about how far the unpacking has got. Large archives can take a while, so it looks stuck. The unpacking should report how many bytes it has written out of how many it expects, so that the download window can show this progress while the user waits.

Today ExtractArchive and ExtractMultiVolumeArchive only return a bool. The shared ExtractFrom already works out the bytes an archive will write. BytesToWrite does this to check the cap, but the figure is thrown away once the check passes. The downloader's Aside runs a plain bool() job on a thread of its own, so there is nothing for it to display. I'll give both extract calls an optional callback that defaults to empty, so that existing callers keep compiling. ExtractFrom will keep the total from BytesToWrite, count the bytes as each decoded part is written, and report after every file that decodes and commits. The header will say that the callback runs on the extracting thread, which is the worker thread and not the window's. So Aside has to hand reports over to the owner thread itself. It will probably keep only the latest values in atomics and queue one report at a time, dropping any still queued once the job ends.

There is an edge case: a picture's bitmap can come out smaller than its size foretold, so written may pass the total. I'll report max(written, total) as the total so the fraction never goes above one. No report is made for a file that fails. InstallInterfaceParts and its header also need the new parameter passed through. A test should check that the reported values never decrease and that written never exceeds total. It should also check that the final written equals the real bytes on disk, and that an archive refused by the cap or by an unsafe name gives no reports.